When the window solves a table, every white of one triangle of primaries runs the full power-ratio solve again, inverting the same 3 x 3 primary matrix each time, though the inverse does not depend on the white. That inversion is wasted work, repeated once per white over a large sweep. The inverse should be computed once per triangle and reused for all of its whites. Results must not move: the same ratios to the bit, the same error messages, and the same reported failure step as the per-white solve, including when the inversion itself fails.

Today SolvePowerRatios takes the matrix as a mutable span. It copies it into a local untouched, records the Invert stage, and runs InvertMatrix in place, so the caller's matrix ends up holding the inverse. It then mixes the inverse with the white and scales each ratio by row y of the untouched copy. Calculation::Solve copies m_State.PrimaryMatrix for each white and calls ComputePowerRatios, so the inversion is repeated for every white of a triangle.

The solve has a white-independent prefix: the inverse and row y of the original matrix. I will gather those two into an InvertedPrimaries value, produced by an InvertPrimaries function that inverts a scratch copy and leaves its input alone. A second SolvePowerRatios overload then takes that value and runs exactly the operations that follow the inversion. The existing span overload becomes a thin wrapper: it checks the sizes, saves row y, sets the step to {Invert, -1}, inverts the caller's matrix in place as before, and delegates. Callers that rely on the matrix holding the inverse afterwards, probably ComputePowerRatios among them, keep that behaviour. Changing the signature of the existing function instead would break those callers, and having Calculation reuse the in-place-inverted matrix does not work either, because row y of the original is lost by then.

Bit-exactness depends on keeping the arithmetic after the inversion identical. The luminance factor must still be the original row y, and the inverse must come from the same InvertMatrix call on the same values, so the products come out the same. The new overload checks only that there are 3 ratios; the matrix size check moves to InvertPrimaries, which throws invalid_argument below 9 elements. Because the inversion now happens outside the new overload, its step reports start from Mix.

In Calculation I cache the result, or the caught failure tagged Failure::Cause::Invert, on the first Solve, and clear both in SetPrimaries. That way a singular triangle reports the same error for each of its whites without retrying the inversion. The cached path passes m_TableSources.YPerWatt. I still need to check that this holds the same yBar values ComputePowerRatios derives for the table, or the ratios will drift.

The test should walk every accepted triangle against the window and command-line whites, eight in total. For each white it compares the cached solve with ComputePowerRatios: identical error text, identical step stage and primary, ratios equal when compared as raw bit patterns, and the cached inverse equal bit for bit to the matrix the in-place solve leaves behind.